Sending a desktop notification currently starts with a blocking check that asks the bus whether the notification service is registered. That synchronous round trip can stall the window when the bus is slow, which defeats the point of the async Notify call that follows. Notifications should be sent without ever waiting on the bus. When no service is present, the existing tray fallback should still apply.

In `NotifyByService`, the first step checks that `bus_` is connected and has an interface. It then calls `isServiceRegistered` for `kService` through `bus_.interface()`, and that returns a `QDBusReply<bool>`. This is a synchronous call. Only after it comes back true does the code build the Notify message and hand it to `bus_.asyncCall` with a `QDBusPendingCallWatcher`. The comment there says a slow service must not stop the window, yet the pre-check itself can block on the bus daemon. It also asks the same question that the async call will answer anyway. If nothing owns the name, the Notify call fails and comes back as an error reply.

So I am dropping the pre-check and keeping only the `isConnected()` guard. The watcher's `finished` handler already treats a refusal as a reason to fall back to the tray. A missing service should reach that same error path, so I'll extend the comment to say so. I still need to confirm that the handler falls back on any error, including the "service unknown" one, and not only on specific replies. With the check gone, `QDBusConnectionInterface` and `QDBusReply` are no longer used, so their includes go. One side effect is that, with no service, the function now returns the same channel it returns when the service runs rather than `kNone`, so callers that branch on `kNone` probably need a look. A test should run against a bus with no notification service and confirm that the tray fallback fires once the reply errors.